When a picture of the results is exported, the save dialog that asks for the file name is the platform's native one. Its buttons and labels therefore do not follow the language chosen in the window. The open dialog and the dialog for saving results as CSV both use Qt's own dialog and do follow it. The picture export should behave the same way: Qt's own dialog, in the window's language, still proposing the given file name, still offering the picture filters and still adding "png" when no suffix is typed.

Today bindDesktop sets a chooser lambda on form_.SaveResultsDialog, and bindPictureExport sets another on form_.SavePictureDialog. The two are nearly copies of each other. The results one sets QFileDialog::DontUseNativeDialog, so its texts follow the window's language. The picture one never sets that option, so Qt may show the native dialog, whose texts follow the system instead. The rest is the same in both: save mode, name filters from the control's filter(), a default suffix ("csv" or "png"), the proposed name decoded with QFile::decodeName, std::nullopt on cancel or an empty selection, and the chosen name encoded back with QFile::encodeName.

The cause is that two copies of one piece of code drifted apart. I could add the missing option to the picture lambda, but then there would still be two copies that can drift again. I would rather write a single helper, bindSaveDialog, that takes the control and its default suffix and installs the chooser. Both bindDesktop and bindPictureExport then call it. The two control types presumably share TSaveDialog, since both call filter() and set chooser the same way. The header needs a forward declaration of TSaveDialog and a declaration of the helper next to bindPictureExport.

The lambda captures the control by reference and reads control.filter() each time it runs, just as the current code reads the form member each time. This matters if the filter text changes with the language. The reference is fine because the lambda is stored inside that same control, which is a member of form_ and so lives as long as the window. The suffix is a QString captured by value, so the temporary QStringLiteral passed at the call site does not dangle. I keep the comments about the dialog's language and the file-system encoding inside the shared body.

A test should check several things. The picture chooser should now use a non-native dialog. With "png" as the suffix, a name typed without an extension should come back with that extension. A cancelled dialog should give std::nullopt. A name with non-ASCII characters should round-trip through the decode and encode steps. The CSV chooser should keep its "csv" suffix and its current behaviour.